A failed extension-field append returns 0. Appending again from that 0 currently writes the field over the start of the NTP header, so every caller has to guard each step itself. Any append made after a failed one should also fail, so that a chain of appends fails as a whole.

Today `append_field` checks only the field size and the remaining capacity. Given a length of 0, it writes the field at the very start of the packet, over the header. `nts_build_request` protects itself against this by hand. It skips the cookie append when the unique-ID append returned 0, then returns 0 when either failed. That is two extra branches, and every future chain of appends would need the same care.

Extension fields always follow the 48-byte header, so no length below `NTP_PACKET_SIZE` is a valid starting point. I make `append_field` reject such a length. A 0 from an earlier failure then carries through on its own, and the request builder can chain its appends without guards. The header comment has to state the new rule.

When the cookie does not fit, `aead_seal` now runs with a length of 0. I still need to check that the sealing step and the appends after it pass that 0 through to the return value. A test should pin two cases: an append at length 0 returns 0, and an append at exactly `NTP_PACKET_SIZE` that fills the capacity exactly returns that capacity.